The bending-stiffness update runs on every iteration of the pile analysis, even when every section is elastic and no node's stiffness can change. For nonlinear sections it also computes a fuller node response than the moment lookup needs. Purely elastic piles should skip this work, and nonlinear runs should do only what is needed, with results unchanged.

Update_Bending_Stiffness walks every node, finds its section and skips it with continue when the type is SectionType::Elastic. For a pile made only of elastic sections the walk still runs in full and changes no node. I want to check the sections up front, from 1 to pile.numberOfSections clamped to the range 1 to kMaxSections, and return at once if none is non-elastic. That is cheaper than walking the nodes, and the setup of tables, units and headUpdated can then come after the return. I still need to confirm that nothing after the node loop depends on running when no node was updated, such as a head-stiffness step or a flag reset. If something does, the early return would change behaviour.

For non-elastic nodes the loop calls Compute_Node_Response only to get node.momentCopy, which it then converts to kips for US units. Compute_Node_Forces probably fills the same moment for less work. I need to check that it sets momentCopy the same way. Tests should cover an all-elastic pile, a mixed pile and a fully nonlinear pile, and show that the stiffnesses and the output match the current behaviour.